Two tests in the onsets front-end design suite are hard to read and maintain. The band-bins test checks the first and last bands one field at a time. The stored low-pass test repeats almost the same block for each stored Butterworth design, and the unity-DC-gain check runs only on the last design loaded. I want both tests reorganised so that each expectation is stated once and compactly, and so that every stored design gets the same checks, including DC gain. Adding another design later should mean adding data, not copying code. The expected values must not change.

The band-bins test builds an `Onsets` at 44100 and asserts 36 bands. It reads `bandBins(0)` and `bandBins(35)` into `BandBins` structs and checks first, peak and last with six separate `EXPECT_EQ` calls. It then loops over every band to check first < peak < last < 512. The stored-design test calls `butter6stored` twice, at cutoff 20/172.265625 and at 0.16. The first time it spells out the numerator as a gain times the binomial row, and each time it lists the seven denominator coefficients and checks the group delay from `grpDelayAverage(b, a, 199)`. After the second call it sums b and a and checks that their ratio is near 1. That DC check therefore covers only the 0.16 design. The 20/172 design never gets it, and that gap is the real weakness.

For the band bins, I'll add a small lambda that turns a `BandBins` into a `std::array` of the three fields. Then `EXPECT_THAT(..., ElementsAre(...))` can state each endpoint band on one line, and on failure it prints all three values together, which is the useful diagnostic. The same lambda serves the ordering loop by index. That calls `bandBins` a few extra times per band. It's cheap, and it keeps the loop symmetric with the endpoint checks. I need `<gmock/gmock.h>` for the matchers and `<array>`. The comment about neighbouring triangles overlapping goes away. The loop only ever checked order within a band, never overlap between bands, so the comment overstated what was tested.

For the stored designs, I'll make it table-driven. A local struct holds the cutoff, the numerator gain, the seven denominator coefficients and the expected group delay, and one loop body applies every check to each entry. I'm choosing this over a gtest parameterised fixture because the data is small and local. A full fixture would be more boilerplate than the test itself. A plain loop over an initializer list of structs is enough. The binomial row becomes a shared `std::array` constant.

A few details matter inside the loop. `ASSERT_EQ` on the sizes still has to come before indexing. Inside a loop it returns from the whole test, which is acceptable: a wrong size means the indexing would be unsafe anyway. Failure messages must say which design failed, so each coefficient expectation streams the cutoff as well as the index.

The old test checked the second design's numerator only at indices 0 and 3. The new loop checks all seven as gain times binomial, so that design gets slightly stronger coverage. Since `b[3]` was already expected to be 20 times the gain, this is consistent with the existing expectations. The sums for the DC check accumulate in the same loop as the coefficient checks. The `EXPECT_NEAR(sumB / sumA, 1.0, 1e-9)` tolerance stays the same but now runs for both designs. I don't expect the 20/172 design to fail it, since it's a normalised Butterworth low-pass, but that is exactly what the test should now pin down.

No production code changes. The test file needs to link against gmock, so the test build target probably needs a look to confirm gmock is available. Every numeric expectation, group delays 12 and 9, and the bin triples 1/2/3 and 365/410/461 carry over unchanged. The result should be the same coverage or more, with less repetition.